Two gaps in the integrator. First, a driving signal written as an expression comparing t jumps without announcing it, and IDA then fails at the smallest step and the whole run ends in an error. It should instead carry on past the jump from a consistent state, say once in a note where and why, and keep the results. Second, IDA works on every unknown, including those that constant-coefficient rows fix as sums of others. That is wasted work. It should iterate only on the rest, unless the run asks to keep every unknown, and report how many it integrated.

Today, when `ida_->step()` returns a negative flag, the step loop asks IDA why, writes the last row and throws `Failure`. There is no other path. A signal such as an expression comparing t never appears in the breakpoints, so IDA steps straight into the discontinuity. It shrinks the step until it gives up, and the user gets a failure for a model that is well posed on either side of the jump.

Before throwing, I want a check I call `past_undeclared_jump()`. It evaluates the residual twice with the same y and y': once at the current t, and once at a point just past the step IDA tried. That point is t plus twice the larger of `tried_step()` and `detail::close(t, t)`; the second term keeps the probe from collapsing when the tried step is tiny. Holding the state still means any change in F comes from t alone, which is what a driving signal does. I scale the change against the Jacobian's row scales: the error weights from `error_weights`, pushed through `scale_rows_by_last`. That means "more than a change of one tolerance in some unknown" is judged per row, in the units IDA itself uses. Rows with a zero scale are skipped so that they cannot trigger a jump. If something did jump, I move t past it, renew the flags with `renew_all`, settle to a consistent state, emit an event row and tell the observer, much as after an announced jump. I also record a note once, with IDA's own failure text as the detail. The loop then continues.

This needs guards. I keep `jumped_at_`, the point just past the last jump I handled. If IDA fails again before that point, I do not restart a second time, and the failure is reported as before. Without this a truly singular system could loop forever. I also refuse when `past > t` does not hold, which covers t so large that the offset vanishes, and a NaN. If no row moved, the failure is genuine and the old throw stands. I prefer this over asking users to declare every jump. The note still tells them that a step or table signal puts the jump at an exact time.

For the reduction, `detail::Ida` gains a `reduce` argument and iterates on the `n_` unknowns its reduction leaves. It expands back into the whole `State` after each step. Consistent initial values, however, need every unknown. So when `ida_->reduced()`, I build a second `initial_ida_` over all of them and hand it to `Start`, which reinitialises the working one after solving. The reduction follows the run setting `run_.keep_every_unknown`. Statistics gain `integrated_unknowns`, taken from `ida_->unknowns()`, and the counts of `initial_ida_` are added as well, so its work is not lost.

Separately, a restart where `restart.same_there` holds gets its own wording. That case does not change the equations there but does change part of them over the rest of IDA's step. The old fixed message, "its equations changed there", was misleading for it.

Tests should cover several cases. An expression source that steps at an undeclared time should run to the end, with one event row past the jump and the note given once, including when the same kind of jump happens again later. A system that fails for some other reason should still throw with IDA's message. With reduction on, results should match those with every unknown kept, within tolerance. `integrated_unknowns` should be below the system size when constant-coefficient rows exist, and equal to it when every unknown is kept.